The tree query dialog builds one widget item per node and keeps it in step with the tree it already holds in memory. Every node exists twice, lookups go through a parallel list of items, and a re-entrancy flag keeps check-mark changes from echoing back. The goal is for the dialog to show its tree directly from the nodes it loaded, with no behaviour change. That means the "Consulta..." root, parent links by code, check marks that follow down six levels, search selection, double-click to accept, and key lookups. Building from rows already read should also be testable without a database.

Right now Lib_FrmCons3Tree owns a QTreeWidget and a vector items_ holding one QTreeWidgetItem per node of arbol_, in the same order. armar builds those items under a root that joins the view only at the end, so the view gets one notification instead of one per node. Because of that, quitarNodos has to delete a root that never made it into the view, and the itemChanged handler needs the propagando_ flag so the marks MarcarRama sets do not start MarcarRama again. The tree's real data already lives in ArbolConsulta, so the widget items are a second copy of it.

I'll replace the widget with a QTreeView over a model that reads arbol_ directly. I'm calling it ModeloArbol, initialised from arbol_ and declared after it so construction order is right. Keeping QTreeWidget and just batching harder would still mean one heap item per row and two structures to keep consistent.

The model can emit its own marcaCambiada signal only for marks the operator makes, which removes the need for propagando_. MarcarRama then takes a node number instead of an item. The dialog's lookup helpers change shape:
- Nodo returns a QModelIndex, invalid when the key is missing.
- Clave takes an index.
- NodoElegido gives the selected node, or -1.

quitarNodos becomes a reset bracketed by the model's begin and end calls around arbol_.Limpiar(). I'll also split the reading half of armar from the building half, so that the rows-to-tree step can be driven from columns directly and reports failures under the same ArmarTreeVFamilias / ArmarTreeVAutomatico label.

A few edge cases need care:
- A double click on empty space gives an invalid index and must not accept.
- An empty tree must still reset cleanly.
- Destruction order: modelo_ is a member and is destroyed before QWidget deletes its child TreeV. The destructor therefore has to disconnect the model and call setModel(nullptr) on the view, or the view is left pointing at a dead model.

The tests that inspect the tree through QTreeWidgetItem (parent(), checkState, text, topLevelItem, currentItem) need rewriting in terms of indexes and data roles. Those tests also appear to read the node's key through a Key() accessor and use a Codigo field, so ArbolConsulta::Nodo itself probably needs a look. The tests should pin down:
- each code's parent in the view;
- the root's text, key "A" and expanded state;
- marks spreading through six levels and no further, when the space bar toggles a node;
- the current node chosen by search;
- that keys are matched regardless of letter case.